The machine's run loop drives the Z80 core one instruction per call, and each call carries fixed overhead: a separate stop check, the event check, and the debugger and profiler hooks. Repeating block instructions (LDIR, CPIR, OTIR and the rest) cost a full step for every repetition. The profiler also reaches into core fields and interrupt bookkeeping that exist only to serve it. Emulation should run faster, from event to event, with identical cycle counts, instruction counts and interrupt timing. Debugger stops, tracing and the profiler must keep working, and benchmarks should measure the new way of driving the core.

Today the executor's Step records the instruction address and, when the step map marks that address, checks the debugger extras and calls the profiler's ChargeStep with the PC. It then bumps the instruction count, executes one opcode and stores PC back. Only after that does it test running and then compare cycles against eventCycle. So every instruction pays for a call into Step, for two checks and for the step-map lookup. Interrupt also keeps interruptsTaken, interruptCycle and interruptEndedHalt purely so the profiler can later infer that a frame started.

I want the same body inside a loop that is templated on whether it returns after one instruction or keeps going until the event cycle is reached. Step keeps its old contract by taking the single-instruction form, and a run-to-event entry serves the machine loop. To keep the loop's exit to one comparison, Stop will also set eventCycle to 0. A stop then always trips cycles >= eventCycle, and inside that branch a check of running tells a stop (return -1) apart from a real event (ReachEvent, then return 0). One thing needs care: a stop now skips ReachEvent entirely, which matches the old behaviour of returning -1 before looking at the event.

Block transfers are the other big cost. Instead of rewinding PC and coming back through a whole step for each repetition, ExecuteBlockTransfer will repeat in place. After each transfer that repeats, it adds blockRepeat, then stops and reports a pending repetition if the event cycle has been reached, if running is false, or if the step map marks the instruction's address. In those cases the caller rewinds PC by 2 as before, so a debugger, an interrupt or a profile charge sees the instruction again at its own address. Otherwise it counts one more instruction and adds the instruction's cycles from the extended table, standing in for the refetch. I still need to check that those cycles match exactly what a refetch through the prefix would have charged, and whether a fetch does anything else per repetition that must be kept. I mark the function noinline so that its loop does not swell the hot Run loop after inlining.

For the profiler I'd rather invert the dependency than keep core fields for it. The core will hold a profile interface and call it directly at three points. The first is before a marked step, with a key and the current cycles. The processor class supplies the key when it knows memory slots; otherwise the key is just PC. The second is when HALT is first entered, meaning StateHalted was not already set. The third is from ReachEvent, when a maskable interrupt is taken, with the cycle at the acknowledge. That removes interruptsTaken and the polling in ChargeStep. BeforeStep will decide for itself whether the debugger or trace extras apply at this address, so the executor only needs to test whether any non-profile extra is set.

Other places must follow. TZ80 needs the run-to-event entry, the profile setter renamed, and ReachEvent reporting interrupts. The profiler class implements the interface and loses its charge table. The benchmark's direct processor needs a recurring event, so that driving to events terminates, and the benchmarks need a mode that drives the core that way.

Tests should show that running to events gives the same register state, cycle count and instruction count as stepping, especially across LDIR, CPIR and OTIR whose repetitions cross an event. A breakpoint or Stop in the middle of a block repeat should leave PC on the instruction. Profiler totals should still add up to the cycles run, with frame loads unchanged around HALT and interrupts.